Exporting a picture or printing a large sheet runs with no sign of progress and cannot be stopped partway. The user should see the work progressing and be able to stop it. A stopped export or print should write nothing, report nothing and leave any existing file untouched. Separately, the export dialog forgets a PNG choice and reopens on JPEG; it should remember all three formats.

Today OutputServices carries only the file dialogs, the prompter and an optional print dialog, so the output code cannot show progress. I am adding an optional progress-dialog pointer beside them; null keeps the old behaviour of running to the end unseen. A private helper that begins a piece of work under a caption and returns a null unique_ptr when no dialogs exist means each caller only checks one pointer. ShellServices gets the same optional pointer, and it probably needs passing through wherever the output services are built. On a stop, the export must not replace the target file, and a print must abort its job and remove its temporary file. The replace question still comes before the work, but after a stop no further message appears.

The filter bug comes from the current rule that only index 2 is remembered and everything else falls back to JPEG, although the filter offers three choices. A small constexpr check for indices 1 to 3 should govern both the starting index and what is stored. A reported index of 0 keeps the stored one. Tests should pin the remembered PNG, the captions, that no progress dialog stays open, that the old files stay unchanged, that no temporary file is left, and that an unstopped run writes the file.